When a memo uses more fonts than the caches keep, performance falls off a cliff. The canvas measurer drops its whole font cache as soon as one font too many appears, so every font has to be measured again. In a layout run, a font beyond the kept set is remembered only while it is the last one met, so text that alternates among a handful of such fonts is measured again at every switch. I want both caches to degrade gradually. Past the limit, a new font should displace one old font, and a run should keep a small recent set so that switching among a few fonts stays cheap.

Two caches are involved. TCanvasTextMeasurer keeps fonts in a map keyed by a packed byte string. When the map holds kKeptFonts entries and a new key arrives, it calls Fonts.clear(), so one extra font throws away thousands of measured fonts and everything is rebuilt. In TLayoutRun, the first kKnownFonts fonts get stable TFormatMeasures that Known points into. Any font after those lands in a single Beyond slot guarded by BeyondFont. If the name differs, FontsMeasured is bumped and Beyond is reset. Text that alternates between two fonts past the limit therefore remeasures at every run boundary.

For the measurer I want to evict exactly one entry. A true LRU would need extra bookkeeping on every lookup. Fonts is ordered, since upper_bound is available, so I evict the entry just after the new key by name, wrapping to begin() at the end. It costs nothing extra and varies which font goes. The measurer returns a reference into the map, and the cached Last pointer is reassigned just after the insert, so erasing another node is fine. Erasing LastKey's own node would leave Last dangling, but Last is overwritten right away with &Fonts[Key]. The map probably has node stability, which is worth confirming.

For the layout run I want a small fixed pool of recent past-the-limit fonts, kRecentFonts slots, with least-recently-met replacement. Each slot holds its font name, measures, a Use generation and a Met stamp. The walk holds pointers into these measures, so the vector is reserved at full size before the first emplace and never reallocates. Replacing a slot resets its measures, which is the same behaviour as resetting Beyond today.

Known caches only kept fonts, so past-limit formats still call FontOf on every lookup. To skip that, I add a per-format hint made of the slot index plus the slot's Use at the time. HintedFont accepts the hint only when the Use still matches. A slot given to another font gets a fresh Use, so a stale hint never returns the wrong measures. Use 0 means no hint, and RecentUses is pre-incremented so real uses start at 1. A hit bumps Met so the slot counts as recently used. The linear scan over 64 names only happens on a hint miss.

There is a knock-on in the height pass. It bailed out when KnownFor returned &Beyond, because that shared slot could change under it mid-loop. Now it only bails out on null. That is only valid if a pointer from an earlier key in the loop stays valid and correct while later keys are looked up. With 64 slots, a line that touches more than 64 past-limit fonts could recycle a slot that an earlier F still points at. The loop reads F->H right after lookup, so this is probably tolerable. I need to check whether it stores pointers across iterations. RecentHints is sized to Known lazily, and Known is sized from CharFormats, so the two agree.

Tests should check the following. Adding one font past the measurer's limit leaves the other fonts cached, measured by no new measure calls for them. A run alternating among a few past-limit fonts bumps FontsMeasured once per font rather than once per switch. Cycling through more than 64 past-limit fonts still yields correct widths after slots are reused, which shows stale hints are rejected.